The screenshot tool saves the main window for each tree page, the start view and the About dialog. It does not record two things that now matter. One is how the status bar shows a long file name. The other is what the save dialog looks like when the window raises it. The tool also runs without the Russian translations, so any standard Qt text in the pictures can come out in English. It should install Russian, capture a long-path status bar (whole window and bar alone) and the save dialog, and fail unless every picture is saved. It must also build against the window classes now that they sit in their own namespace.

Today main builds a TForm1 and shows it. It grabs the start view, steps through every page with SelectIndex and saves each one, then opens TAboutBox and grabs it. It exits with 0 only when saved equals kPageCount + 2. The window and About classes now live in the ostrel namespace, and TForm1's constructor takes a gui::UserDialogs reference. So the current code no longer compiles against them. At a minimum the names need qualifying. The form is still built without arguments here, so I have to check that a default dialogs argument or overload exists.

Standard texts such as dialog buttons and labels come from Qt's own translation catalogue. Without it they fall back to English whatever the window's own strings are. So I call gui::InstallRussianTranslations right after the QApplication is made and before any widget exists. I don't act on its return value here: a missing catalogue gives English pictures, not a failure.

For the status bar I set a path under the current folder with long Cyrillic directory names through form.SetStatusPanelText(0, ...). The file panel should shorten it in the middle so the file name at the end stays visible. I save the whole window and statusBar() on its own, because the bar alone shows the elision more clearly. Settle has to run before grabbing so the panel has laid out and elided.

The save dialog is modal, and whatever opens it blocks in its own loop. So I arm a QTimer::singleShot first. It finds QApplication::activeModalWidget as a QFileDialog, settles, grabs, and rejects. Then I call gui::SystemDialogs().SaveFileName with a caption, the current folder, a proposed name and a .cnt filter. I go through that layer instead of building a QFileDialog directly because the picture should show the dialog as the program really raises it, with its options. The catch is timing: if the dialog isn't up after 300 ms, nothing is saved and the picture is missing. The count check does not catch that: the timer fires only once, so a dialog that comes up later is never rejected and the call blocks. Rejecting returns an empty name, which I ignore.

Three new pictures means the expected total becomes kPageCount + 5. The exit code is the test: a run under the offscreen platform in an empty folder should return 0. It should also leave status-long-path.png, status-bar.png and save-dialog.png next to the page pictures, with Russian button and label texts in the dialog.